Tag reading reaches into the add-in's global state for the 8-bit code page, the genre list and the shared tag buffer. That ties the readers to one global instance, so a fuzzer, benchmark or parallel scan cannot read tags with its own settings or buffer. Each scan of a file should instead take its code page, genre list and buffer from whoever calls it.

Today ScanFile calls ReadId3v2Tag and ReadId3v1Tag with only the path, wanted frames, handle and result. The readers then fetch State().codePage, State().genres and the shared tag buffer themselves. Because of that the fuzzer has to reset State().tagBuffer, and the benchmark has to set State().codePage = 1252 before it runs. ScanFile is the layer where the folder scan enters the readers, so it should pass these through rather than use the global itself. I will give it a TagBuffer& and a const TagReadOptions& and forward both: the buffer and options to ReadId3v2Tag, and the options to ReadId3v1Tag. The header comment says the tag is read into the buffer and decoded with the options.

Then the ID3v1 parser uses options.codePage. It looks up the genre name only when options.genres is not null, so a default-built options object leaves genreText empty instead of crashing. The ID3v2 walk, the fuzzer and the benchmark switch to the same parameters. The callers of ScanFile still need a look so they pass State()'s buffer and settings. Tests should check that the code page and genre list given in the options are the ones applied, and that null genres yields empty text.